The catalogue is slow the first time a category is shown. Its pictures, several megabytes per category, are read in one pass, and filling SQLite's default page cache costs most of that time. The catalogue's first display should be fast again. Small lookups such as the last bank and bank lists should stay cached, and the accounts connection should keep its current behaviour.

Today Connection::open opens every SQLite database the same way and hands it to prepared(), so the catalogue connection runs with SQLite's default cache of about 2 MB. A category's pictures take several megabytes and are read once per display. The cache cannot hold them until the next read, so filling it is pure overhead, and that overhead is most of the first show's cost. I could put the pragma inside prepared() for every connection, but the accounts lists page through large tables and probably benefit from the default. So I limit it to the connection whose name equals catalogueName(). I set "PRAGMA cache_size = -256", which means 256 KiB. That is still enough for the small lookups.

The pragma runs only after the open succeeds. Failed opens still throw before it is reached. The test should open both connections on local files and read the value back: -256 for the catalogue and -2000 for the accounts. The test is skipped on the server, where the pragma does not apply. The test file needs QSqlQuery included.